The main window shows the operating panel, but most of its controls do nothing today. Nothing acts on the tuning knob, the step label, the mouse wheel, the mode, VFO or memory pickers, the function toggles, the level sliders or the software tune. When the radio drops out, the only response is an alert: there is no "no radio" indication and no automatic reconnect. Memories cannot be managed, and a failed settings save goes unreported. The panel should behave like a working radio front panel, so these controls need to be wired up. Without them the program is little more than a frequency readout.

Right now the program logic header owns a small set of parts: settings, options, the digit model, memory selection, the radio session, the frequency and status displays, the digit editor and entry, setup, link alerts, the S-meter pieces, tray, shortcuts, recorder, player, start-up, clock and shutdown. The views struct has a knob view and a channel caption view, but nothing in the logic drives them. Start-up gets the raw caption view and knob view handed straight through. So the panel widgets can be drawn but cannot act.

The gap is simple: the behaviour objects for each control have never been built into the program logic, so the window has nothing to reach. I want each control as its own small class under the panel folder: TuningKnob, StepPicker, WheelTuning, DialLock, LevelSliders, AdjustPopup, FunctionToggles, SoftwareTune, ModeSelection, VfoSelection, ChannelSelection and ChannelCaptions. Next to those come RadioPresence for the no-radio state, PickerResults for list choices, Reconnector under control, and MemoryManager under memory. Each one gets an accessor so the Qt side can attach to it. I could fold all of this into one big panel controller, but separate owned members keep each class testable against a fake view. The constructor in the other file already takes that shape.

Declaration order matters, because members are built in that order. PickerResults has to come before ModeSelection, because ModeSelection takes it. Presence must come before Reconnector, since Reconnector takes it. LinkAlerts now takes both presence and the reconnector, so both must be declared before it. DialLock has to come before TuningKnob, which takes it. ChannelCaptions has to come before VFO selection, channel selection and start-up, which now receive the logic-side captions in place of the raw view. AdjustPopup goes before FunctionToggles. SoftwareTune goes before Shutdown, which now takes it, probably so a running tune is stopped on exit. MemoryManager only needs the session, options, memory selection and the app folder service, so it can sit at the end.

The views struct gains three references: a RadioPresenceView, a SelectionView and an AdjustPopupView. The last two are forward-declared here. The presence view's header probably comes in through the RadioPresence include, but that is worth checking. The order of the new fields, after knob and before mainWindow, must match the aggregate initialiser in the main window. That order is presence overlay, then channel widgets as the selection view, then the adjust window. I also expose settingsStore(), because the constructor hooks a save-failed handler onto the settings so a failed save shows a message box. Presence and sliders subscribe to the session's status hub so they follow live radio state.

Other code has to change to match. The main window has to build the no-radio overlay and the adjust popup window, and pass hooks to ChannelWidgets. Its views() list has to gain three entries, and attach() must feed the logic to the frequency, status, channel and adjust widgets. Wheel and key handling go through WheelTuning and an application event filter, and that filter has to be removed in the destructor. Start-up's parameter struct now takes the TuningKnob as well.

Tests should pin down six things. Building ProgramLogic with fake views must work, and every new accessor must return a live object. A status update must reach presence and the sliders. Losing the link must drive presence and the reconnector. A failed settings save must raise a message on the frame. Shutdown should stop an active software tune. The wheel path should add up partial deltas and send exactly one tuning step per 120 units.